When a handler for the tree view's selection-changing event calls SetSel on a different item during a click, the tree can end up with more than one item panel drawn as selected. After such a re-entrant change, exactly one panel should show as selected, and it should match the item GetSel reports. Otherwise the display disagrees with the actual selection.

A click on a row makes STreeView fire EventTVSelChanging before it commits the new selection. A subscriber can call SetSel from inside that event. The SetSel call then runs a full selection change of its own, marking one panel selected and clearing the old one. When control returns to the outer click path, that path probably goes on with the state it captured before firing the event. It then marks its own target and clears only the item it saw as previously selected, so the panel the nested call selected keeps kItemStateSelected. I need to check the order in which the select-item path reads, notifies and updates state, and make the panel-state update run against the selection as it actually stands after the notification. One way is to re-read the current selection after the event returns and clear its panel if it differs. The other is to derive panel states from the final selection rather than from cached handles.

The test should pin down the outcome, not the mechanism. A handler on EventTVSelChanging calls SetSel(c1, false) and returns false. Then the user clicks c2. The test asserts that GetSel returns c2, that across every item with a panel exactly one has kItemStateSelected set, and that this panel belongs to c2.